The reader code scattered across the project names columns of the source system's TITLE.DBF (H_NAME, H_NO, H_TEL, H_ADDR, H_DEPT, H_TYPE, DR_NAME, DR_ID, DR_NAME1, DR_ID1) as bare string literals, and so do the converters for the other tables. The sample data generator keeps its own separate copy of these column names with widths. Nothing ties the readers to the generator, so one spelling can drift while the other stays put, and the mismatch only shows up at run time. The clinic settings and staff-file code should read TITLE.DBF columns from the single shared description of the source tables.

Today WriteClientSettings fills the System section of the Kestro ini from TITLE.DBF. It does this with TrimmedField calls that spell out "H_NAME", "H_NO", "H_TEL", "H_ADDR" and "H_DEPT". CreateClinicStaffFile reads "H_TYPE", "DR_NAME", "DR_ID", "DR_NAME1" and "DR_ID1" the same way. These literals say the same thing as the generator's kTitleFields table, but nothing checks that the two agree. A typo on either side only surfaces when FieldIndex fails on a real or sample file.

The project now has a shared schema header, source/schema.h. Its source::title namespace names each TITLE.DBF column as a constant with a name member. The other converters are already moving to it: the patient columns go through source::patdb, the drug columns through source::drug, and the clinic-title reader in the app layer through source::title::kClinicName and kClinicCode. The sample generator drops its private field tables for the same source. This file should follow so that every reader of TITLE.DBF goes through one definition. I'll include source/schema.h and replace each literal with the matching constant. That is kClinicName, kClinicCode, kTel, kAddress and kDepartment in the settings writer. In the staff file it is kClinicType, kDoctorName, kDoctorId, kSecondDoctorName and kSecondDoctorId.

I could instead keep local constexpr string constants in this file. That would just add a third copy, so referencing the shared constants is the point. I'm not changing OpenTitle or TrimmedField here. Their signatures already accept a name, and passing .name fits the way the other call sites use FieldIndex. Whether OpenTitle should move to the shared file-lookup helper that DetectSourceSystem now uses is a separate question, and I'll leave it for now.

Behaviour must not change. RemoveBlanks still wraps the clinic name and the doctor name. The department text still feeds DepartmentCodeContaining and is written as 就醫科別. The second doctor is still added only when second_name is non-empty and differs from pharmacist_name, and only the name gets blanks removed, not the ID. The one risk is that a schema constant's name differs from the old literal, for example if kTel did not hold exactly "H_TEL". I need to check each constant's spelling in schema.h against the removed literals, and be careful not to confuse source::title::kTel with another table's kTel. Some call lines get longer, so they need rewrapping to stay within the formatter's width.

A test should build a sample source folder with the generator, which now uses the same schema widths, and run both functions. The ini must hold the trimmed, blank-stripped clinic name, the code, the phone, the address and the department. The staff table must have the doctor account, plus the second account when DR_NAME1 is filled and differs from the pharmacist, and no second account when it matches. Since the generator and the readers now share names, a renamed column should break compilation or fail consistently, not silently.